The loan amount field accepts a plain number such as 10000. Users copying an amount back out of the payment list get money text like "$10,000.00", and the field should take that too. It should produce the same monthly-payment lines as the plain number, and it should leave the typed text in the field as entered rather than rewriting it. That way, pasting what the window itself shows just works.

The lines test in this window test currently has two rows, "typed" and "picked from the presets", and both feed the loan amount as the bare text "10000". Whatever parsing sits behind txtLoanAmount, this test never pins money-formatted input. It also never checks that the field's text survives the calculation. I want the test data to carry the amount as its own column, so the same expected lines can be checked against different spellings of the amount. The typed branch goes through fillInputs and the preset branch through setText on txtLoanAmount. Both should use the fetched amount rather than a hard-coded string.

The new row types "$10,000.00", which is money the way the list writes it. It must give exactly the same three lines ("Interest rate is 5%, monthly payment is $188.71" and so on) and the same lineCount of 3. After the press, the field must still read the amount as typed. That catches any temptation to normalise the input back into a plain number.

The parsing side probably needs to accept the locale's currency symbol and grouping; that still needs a look. The text() helper presumably adapts the literals to the test locale, so the money row stays tied to the list's own wording. I keep the money row only on the typed path. The preset path already proves the combos.